The app has no way to work with text messages or USSD codes on the card. Users cannot read, reply to, delete or send SMS, cannot see how full the message storage is, and cannot run balance or service codes. We want a messages window that offers all of this. It should also raise a desktop notification when a message arrives. The window needs tests that use the fake library, just as the existing windows do.

Today the library interface the windows call covers only the device, APN, PIN and network scan and selection. Nothing reaches the card's SMS storage, USSD or the IMSI. The new messages window needs all of these. I will add them as virtual methods on AppLibrary with default bodies that return KtErrorNotSupported, not as pure virtuals. That way any other library the windows run against keeps compiling, while KiteLibrary forwards each call to the matching Kt function. ListSmsMessages copies the library's array into a vector and frees it before returning, so callers never hold library memory.

This file is the test fixture, and FakeLibrary has to follow the interface. I will mock each new method with gmock, to match how the existing methods are mocked. The fake also needs state the tests can shape: a messages vector that stands for the card's storage, and a storageTotal of 30. Mock defaults will presumably be wired to those fields, as pinState and networks probably already are.

The window is also expected to raise notifications whose click action opens it. So the fixture will record each one in notificationsShown as a summary, a body and a std::function callback, which is why <functional> gets included. Tests can then call onClick and check that the window comes up. Tests should pin down several behaviours. The list runs newest first, with messages that have no time placed at the top and ties broken by the higher index. Deleting should refresh the storage count. USSD end statuses should produce their notes. The not-supported defaults should fail gracefully.